Each titration endpoint in an analysis result holds only five numeric values. It cannot carry any further per-endpoint information. Endpoints should be able to hold that extra data, and existing code and tests that build endpoints must keep compiling and behaving as before.

The session tests build EpAnalysis points with brace-initializer lists of five values, for example {4.02, 0.011, 7.01, 10, 20}. The point type is probably an aggregate, so these lists map field by field onto its members. I am adding a sixth member to that point type to hold the additional per-endpoint data. It is probably a container or another default-constructible value, since the tests leave it empty. Omitting a trailing member in an aggregate initializer would still compile, but it can trigger missing-field-initializer warnings, which may be treated as errors. So I am writing out an explicit empty {} in each test initializer.

Besides these tests, every other place that brace-initializes endpoints needs the same check. Serialization of evaluated documents through documentEvaluated and the writer also needs a look, so the new field is handled or deliberately ignored. These tests should still pass with the empty field. That shows the five existing values behave exactly as before when no extra data is given.